The HTTP mode of a download has grown into one class that does everything: it plans the byte ranges, sends and checks every ranged request, follows redirects by hand, writes incoming data at the right offsets, watches for stalls, splits the slowest part, retries, saves checkpoints and restarts when the server's file changes. That makes it hard to read, review or test one concern without the others. I want the per-connection request handling pulled out so the transfer class only plans parts, sets retry policy and delays, and ends or restarts the run. Download behaviour must stay exactly as it is.

Right now HttpTransfer keeps a QVector of a private Part struct. Each Part holds its start, end and write offset, a count of failed tries, a count of hand-followed redirects, a last-data time and the live QNetworkReply with a pending retry QTimer. Around that sit many methods: requestPart, checkPartHeaders, settleFailedAnswer, followRedirect, adoptWholeBody, planSingleConnection, readPart, writePartData, splitLargestPart, drainPart, endPart, checkStalls and allPartsDone. There are also fields for the URL the probe ended at, the ETag, Last-Modified, the probe's Content-Type, and two problem strings. Everything one connection does lives next to the checkpoint and restart logic, so the class header already needs QNetworkReply, QTimer, QUrl, QByteArray and QVector.

The cause of the sprawl is that two layers share one class. One layer is the network: per request, it validates headers against what the probe saw, writes bytes and notices a stall or a finished range. The other is policy: how many tries a part gets, how long to back off using retryBaseDelayMs, when to checkpoint, and when to give up or start over. I am moving the network layer into a new PartConnections object that the transfer owns through a pointer. The parts, the validators, the probe's Content-Type and the problem text go there too, because only that layer reads or sets them. HttpTransfer keeps sendProbe, beginTransfer, useBrowserSession, restartFromScratch, retryPart, saveCheckpoint, resumeParts, resumeRestored and complete. I am adding fetchOverOneConnection, which probably takes over the role planSingleConnection and adoptWholeBody played when the server will not serve ranges. The PartsFrom marker stays on the transfer, since it decides how the checkpoint relates to saved state. Its comment now just says "the parts" because the vector no longer lives here.

I could instead split only into private helper files, or keep Part public and pass it around. But then the transfer would still own replies and timers, and the boundary would stay blurry. A separate object that reports back "this part failed, with or without progress", "the file changed" or "all done" matches the comment I am adding to the class. The requests are PartConnections'. The transfer plans, retries and ends.

Several edge cases must survive the move. A server that ignores the range and sends the whole body must still fall back to one connection. Redirects are followed by hand, and their count is reset each run. A part sent a different Content-Type must still end the run with the content reason rather than being retried. A stalled part must be asked again. A finished connection must still take half of the slowest part. A changed ETag or Last-Modified must still lead to restartFromScratch, counted in restarts. The retry timer per part moves with the part, so retryPart here probably just asks the connections to schedule the request after the delay it computes.

Other code has to follow. PartConnections needs the same private access to DownloadTask that HttpTransfer and MediaRun have, so DownloadTask gains it as a friend. PartFile's isOpen looks unused once the write path moves, so I am dropping it. I still need to check that nothing else calls it. The includes shrink to a forward declaration of the new class.

Tests should pin down behaviour, not structure. A multi-part download should land byte-identical. A transient failure should be retried and then reported with the last problem once tries run out. A range-ignoring server should complete over one connection. A changed validator mid-run should restart. A pause should checkpoint where the parts stand, and a resume from that checkpoint should finish correctly.